Reading a result from a SQLite database costs more than it should. Every cell of every row is turned into a fully typed value as the rows come in, even when the caller only wants to look at cells, compare them or show them as text. On top of that, text columns are often copied a second time just so SQLite can add a terminating zero. For large results, such as comparison runs over whole tables, this shows up as wasted time and memory. Query results should keep cells cheaply and build typed values only when someone actually asks for one.

Right now `query` in the SQLite connection steps through each statement. For the first statement that has columns, it calls `cellValue` on every column of every row. That calls `valueOf(cellView(...))`, so each cell becomes a `Value` on the spot and is pushed into a flat `cells` vector reserved at 256 times the column count. At the end a `RowSet` is built from the names and that vector. `stream` already hands views to its sink without making values, so the expensive part is only in `query`. Text has a second cost. `cellView` reads it with `sqlite3_column_text`, and when SQLite's stored text is not followed by a zero byte, that call has to make a zero-ended copy. The view never needs the terminator, because it takes its length from `sqlite3_column_bytes`.

The row set is gaining a fillable form: a constructor that takes only column names, plus `append(CellView)`, `endRow()` and `reserve`. It keeps each value compactly as a kind plus a number or bytes, and it makes `Value`s only the first time `at`, `value()` or `asBytes` is asked for. With that in place, `query` can build the `RowSet` when it first sees a result's columns, reserve room for it, and then append the view of every cell and end each row. `cellValue` has no callers left after that, so I'll remove it. I'll replace the `haveResult` flag with a test on whether `result` is still null. If no statement produced columns, I return an empty `RowSet` built from empty names and cells, the same shape that came back before.

For the zero-terminator copy, I'll use `sqlite3_column_blob` on text cells when the database stores text as UTF-8. In that encoding the blob bytes are the text bytes exactly as stored, with no conversion and no copy. For a UTF-16 database that would give raw UTF-16 bytes, so there I keep `sqlite3_column_text`, which converts. I could call `PRAGMA encoding` on every statement or every cell, but the encoding is fixed when the database is created. Reading it once in `openSqlite` and storing it as `utf8Text_` on the connection is enough. If the pragma fails to prepare or step, I treat the database as not UTF-8 and fall back to the converting read. The statement is finalized whatever happens, and finalizing a null pointer is harmless.

Edge cases: `sqlite3_column_blob` returns null for an empty value, and the existing `p ? p : ""` already handles that. An embedded zero byte in text must survive, and it does, since the length comes from `sqlite3_column_bytes`. With UTF-8 storage, the blob call does not change the value's stored form, so the byte count that follows is still the UTF-8 length. Decimal-declared text still goes through `parseDecimal` on the same bytes. A later step on the statement can make the pointer invalid, but `append` copies the view into the row set before the next `step`, so that is fine.

Other code that compared cells as `Value`s is moving to views, with `sameValue`, `sameNumber` and `numberParts` now taking `CellView`. I should check whether any caller of `query` depended on the values being built eagerly, for example whether it took references into the row set across reads. That probably still works, because the values are built all at once and kept.

Tests should check that a row set filled by `append`/`endRow` with one value of every kind reads back the same as one built from a `Value` vector. That covers texts on both sides of eight bytes, an embedded zero, non-ASCII text, empty and longer bytes, NaN and -0.0, and decimals that are not valid numbers. Those tests should go through views, `at`, the typed accessors, and after a move. For SQLite, a query returning text in a UTF-8 database and in a UTF-16 database should give identical text, and a batch where no statement has columns should still give an empty result.